Editing a component nested more than one level down leaves the shapes above its direct parent stale. An element inside a sketch is rebuilt from its record alone, which can take it off its sketch's plane. Moving a plane changes only its record: the sketches on it, and whatever is built on them, stay where they were. Undo does not capture the whole chain either. I want an edit to refresh every holder up to the top, to change nothing if any of them fails, and to undo as one step. Moving a plane should carry its sketches and their dependants with it.

Today `_update_component_shape` builds the component's new shape and puts it into the live entry. It then calls `recompute_parent` on the direct parent only, and rolls the component back if that gives nothing or throws. A grandparent, such as an extrude over a sketch union, keeps its old shape. Sketch elements go through `_create_shape_from_properties` like any other type, so they ignore the plane of the sketch that holds them. In `update_shape` the undo snapshot covers only the entry and its parent. The PLANE branch writes the derived origin and normal straight into the caller's record, stores it and notifies, and no sketch moves.

My plan is to stop mutating live entries mid-way. I will collect working copies: each holder is copied, its components are relinked to the copies below it, and it is recomputed, innermost first. Only when the whole chain up to the top succeeds do I write the shapes back, and the record only for the edited entry. Then I notify each holder. This makes "nothing changes on failure" hold for any depth without a rollback dance. I could have grown the old single-parent rollback into a loop, but that gets messy with throws halfway up the chain. Walking the parent chain also needs a loop guard, so I cut the chain where it comes back to an entry already seen. A holder whose input has no geometry, such as an empty sketch, fails rather than producing garbage. A sketch holder is rebuilt as a compound of its components, and I take the working copy where there is one and the registered entry where there is not.

Sketch elements have to be built on their plane exactly as a project load builds them. Only the sketch manager's library knows the plane service, so I am adding a process-wide builder slot that it fills in. Elements and sketch booleans found under a sketch, through any chain of unions and subtractions, go through that builder. If the sketch's plane is gone, an element still falls back to its record alone. If no builder is registered, such edits fail.

For a plane edit I clone the record and compute origin and normal on the clone. If the plane has really moved, I rebuild every non-empty sketch on it: its tree in reversed pre-order, so inputs come before the booleans folding them, then the sketch itself, then its holders. Only on success do I copy the derived values into the caller's record, take the snapshot again with every recomputed id included, store and notify. I notify only sketches and entries that are not inside a sketch. A plane whose origin and normal are unchanged skips the rebuild.

Undo interacts with this in one more place. An undo restores whole snapshots of components, so a hidden component's colour that was changed silently would be reverted by undoing an unrelated edit. I will switch the `HiddenEdit` mode to Recorded so a colour change becomes its own command. Elsewhere, `commit_sketch` should use the same holder recomputation and refuse when a holder fails, the tessik manager's `update_shape` should refold every boolean holder, and tessik should supply the builder.

Tests should pin down several things. Editing an element two or more levels under an extrude must update the extrude and undo in one step. A holder that yields nothing must leave every entry unchanged. Moving a plane must move its sketch and the extrude on it, and undo must put them back. A plane left where it is must leave its sketches untouched. Without a builder, a sketch element edit must fail. A hidden component's colour must survive undoing some other edit.